A tiny HEIC whose alpha plane is a grid declaring a huge canvas makes libheif clear gigabytes of memory and spend many seconds before the tiles fail. Loading such a file should fail quickly, without that memory cost. Legitimate pictures, including odd-sized ones, must still decode.

In this file a macro table lists every libheif function the reader loads dynamically. Today the reader opens the context, gets the primary handle, and decodes. Nothing limits the canvas size libheif allocates. A grid's header sizes its own canvas, the picture's or its alpha plane's, and nothing ties that to the size the file declares. So a kilobyte file can make libheif clear 4 GB. I want to pass libheif a maximum image size based on the declared (ispe) size. That means three more functions in the table: heif_context_set_maximum_image_size_limit, heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height. The reader needs all three before the check can be written.

The limit applies to each side, and coded pictures count against it too. HEVC codes whole blocks of up to 64 pixels and then crops, so the limit is the longer declared side plus 64. It is also never below a 4096 tile, so small pictures made of large tiles still decode. Tests should decode 61×45 HEIC and AVIF files, which have odd sizes. They should also feed in the fuzz finding and check that it is refused, while peak resident memory grows by less than 256 MiB.